The folder browser dialog (FrmBrower) exposes its tree view, path field and OK/Cancel buttons as public members, so outside code can reach in and change them directly. These widgets should be internal to the dialog. Tests should still be able to drive it, by looking the widgets up as children.

Right now FrmBrower declares FolderView1, FolderPath, CmdOk and CmdCancel in its public section, next to the static Show entry point and the slot-like handlers FolderView1_SelChange, CmdOk_Click and CmdCancel_Click. Any caller can grab those pointers, and its tests do, through asBrower(d).FolderPath and similar. That ties callers to the dialog's layout. I'm moving the four pointers into the private section beside m_folders and m_confirmed. Show, the handlers and confirmed() stay public, so the dialog's real interface doesn't change. frmLogin gets the same treatment for its text fields and buttons.

Making the members private breaks the tests, so they need another route to the widgets. Adding friend declarations would keep test code coupled to the class. A lookup by object name through a small test helper (Widgets::child) keeps the dialog closed and only depends on the widgets having object names. That needs a look: each widget must have setObjectName matching its member name, or the lookup returns null. The tests should still prove two things: picking a folder in the tree fills the path field, and OK keeps the typed text untrimmed while Cancel leaves HandPath as it was.